Opening a TIFF that stores CMYK with 16 bits per sample fails today: the file is refused as unsupported with the detail "16-bit CMYK". Such files come from print and prepress tools and are otherwise valid, so they should open and show the same colours an 8-bit CMYK version would.

Right now the TIFF path treats 16-bit CMYK as out of reach and fails with FileFault::Unsupported and the detail "16-bit CMYK". The refused-case table pins this down with tiff/bad-cmyk-16bit.tif. The cause is that libtiff's reader only handles CMYK at 8 bits per sample. We can't hand it these files and expect RGB back. Instead, I'll have our own reader narrow each 16-bit ink to 8 bits and then do the CMYK-to-RGB mixing we already do for 8-bit data. That keeps one mixing path for both widths. The alternative of mixing at full width and narrowing afterwards would need a second conversion routine for a picture whose output is 24-bit anyway.

For the test, the sample moves from the refused table to the good cases as "Cmyk16". The file is renamed to tiff/good-cmyk-16bit.tif and expects 24 bits. Its last field is 2 where most entries use 1, probably to allow for rounding when inks are narrowed before mixing. A comment next to the entry records why we narrow ourselves.